`collections status` does not report every entry in a local collection. An entry whose key cannot name a staged icon file is left out of the list and of every count. That happens for an app name that slugs to nothing, and for a key that looks like a path. As a result, totals are too low, such an entry cannot be seen after it is marked, and an installed app that slugs to the same key may show up as having no entry. Status should list and count every entry. Only the features that need an icon file should pass such a key over.

Today a status reply for a manifest with three entries, two of them under bad keys, reports a total of one and lists one icon. So somewhere on the way to the status report, entries whose key fails `LocalCollectionManifest::isUsableIconKey` are dropped. That check is about something else: whether the key can be turned into a file address in the collection's folder. It says nothing about whether the entry exists. An app named "---" slugs to the empty key, and `create` seeds it like any other app, so status has no reason to hide it.

My plan is to move the filter out of the status path and into `localCollectionDetail`. That builds the icon list used for showing and applying, and there a key that names no file really has nothing to offer. I don't want to drop the check altogether, because handing an empty or path-like key to `iconFileURL` would produce a bogus address. The publish flow probably also needs a look. With these entries now counted as done, it should report each one as "staged icon file missing" rather than pass over them silently. The existing data test's status and publish expectations have to change to match.

The new status test should check several things. Creating a collection from "---,Notion" seeds two apps. In the JSON reply, total and pending are both 2, and the icon list contains the "---" entry with an empty `appSlug` ahead of Notion. An installed "+++" app counts as covered, so `installedAppsWithoutEntry` stays empty. Marking that entry by another name that slugs to the empty key, such as "!!!", reaches it, and the text output then shows it as rejected with its reason and updates the per-status counts.